The SIP stack keeps its own bounded message composer, next to the one the two programs already use. These are two copies of the same idea. Their interfaces differ: one has text()/length(), the other c_str()/size()/view(). The SIP stack should build its messages with the single shared composer, so that only one implementation has to be maintained. What goes on the wire must stay the same.

Today the SIP text module defines Composer::raw, num and fmt itself. Callers read the result through text() and length(), which return an int. The shared composer header already offers the same all-or-nothing behaviour and is getting a printf-style fmt. That makes the SIP copy redundant, so I drop it and move the callers over. In this file that means body_lines writes the Content-Length from b.size() and appends the body with b.view(). Sip_Compose_Request and compose_answer hand m.c_str() and the size to Text_Store. Text_Store still takes an int, so I cast the size_t.

The same accessor switch is needed in the credential resend, CANCEL, the stray BYE/ACK sender, and Sdp_Read's extra-line check. Sdp_Write's manual cut on failure probably becomes unnecessary, because the shared composer restores the buffer itself. I still need to check that its bounds match the old ones: fmt fails when the output would not fit, including the terminator. Tests should pin down that composed requests and answers are byte-identical, Content-Length included, and that an oversized body makes composition fail instead of being truncated.